The language picked from the Language menu only lasts until the player closes. At the next start the player comes back in the default language, so a Polish user has to choose Polish again every time. The choice should be kept with the library and restored at startup, so that menus and the Exit entry show in the chosen language right away. Libraries made by earlier versions should keep working: the first start with such a library must leave its playlists untouched and still be able to remember the language from then on.

Today the library database holds only LISTS and PLAYLISTS, plus the PLAYLISTS_ID_POS index, and the schema list in LibraryDb creates each of them with "if not exists". The window's state goes into player.cfg, but a choice like the language has no place in the library. I want a small key/value store next to the playlists. The plan is one more schema entry, a SETTINGS table with KEY as a text primary key and VALUE as text. Because it sits in the same "create ... if not exists" list, an older library simply gets the table on its next start, and nothing separate is needed for migration. The primary key makes SQLite create sqlite_autoindex_SETTINGS_1, so the first-start test that lists the schema names now has to expect both SETTINGS and that autoindex. The MainBody test's list of tables gains SETTINGS as well.

The access side is LoadSetting and StoreSetting in a new SettingsDb header. LoadSetting returns a null Value when the key is missing, or when the table itself is missing. StoreSetting replaces the row for an existing key rather than adding a second one, and it returns false when it cannot write. Keys and values should be bound as parameters, not spliced into the SQL, so quotes in them do no harm.

The library test should pin down several things. A missing key reads as null. Storing the same key twice leaves the last value, with a count of 2 for two distinct keys. A key and value containing apostrophes round-trip intact. After dropping the table, reads give null and writes fail. CreateLibraryTables then brings the table back without touching the stored "Playlist 1" list. On the app side, the MainBody test runs the player twice and checks that Polish survives into the second run. The Player menu test should stop asserting that the language entries are inert, since they now do something.